The Wayland backend fills two slots in its platform table with stub functions whose bodies are empty: one for desktop hints and one for the window icon. On Wayland both jobs belong to the desktop entry named by the app id, so the stubs do nothing. They only exist because the platform interface requires every slot to be filled. I want the interface to allow a backend to say plainly that it has no such operation, with callers coping. Along the way, the fallback desktop size and the window lookup in the minimised check should be tidied up so they read consistently.

Right now waylandPlatform fills setDesktopHints with wlSetDesktopHints and setWindowIcon with wlSetWindowIcon, and both bodies are empty. The icon stub carries a comment saying the compositor shows the icon given by the desktop entry named by the app id. The hints stub has no comment. The wrappers ugSetDesktopHints and ugSetWindowIcon call through the table without checking, so every backend has to supply a function even when there is nothing to do.

The cleanest way to show that an operation does not apply on a platform is to leave the slot null and have the wrapper check for it. I could keep the stubs and just document them. But then each new backend with the same situation has to write another empty function, and the table never says what is missing. So I'll guard both wrappers with a null check and put nullptr in the two Wayland slots. I'll add comments on the struct fields saying they may be null: setDesktopHints because the desktop reads these from the desktop entry, and setWindowIcon as "may be null". The other slots stay mandatory. I'm not touching inhibitIdle or the rest, since Wayland implements them for real.

In wlIsMinimised, the WlWindow is found by indexing wlWindows with the pointer difference w - nativeWindows. wlWindowOf already exists and does this lookup, and wlFillsDesktop already uses it. I'll switch to wlWindowOf so there is one place that maps a native window to its Wayland state. Behaviour shouldn't change, provided wlWindowOf computes the same index, and I need to confirm that when I make the edit.

The 1280 by 960 fallback in wlReadDesktop, used when no output has been reported, is a bare literal. I'll move it to named constants at file scope next to HIDDEN_AFTER_US and move the comment with them. The value stays the same.

Edge cases: any other direct caller of platform->setDesktopHints or setWindowIcon that skips the wrappers would now hit a null pointer. I need to search for such calls before finishing, and probably route them through the wrappers. Other backends still provide real functions, so nothing changes for them. For tests, calling ugSetDesktopHints and ugSetWindowIcon on Wayland should return without effect and without crashing. A stub platform with null slots should also be safe. ugIsMinimised should give the same answers as before for a mapped window whose frame request has been pending longer than HIDDEN_AFTER_US, and for an unmapped window. With no outputs, the desktop should still report a single 1280 by 960 monitor at the origin.